In the services tab of the key ledger window, the row headers of the grid are narrow and give no hint that they can be clicked. Users cannot tell that clicking a row header opens the record panel or that Ctrl+click copies the password. The headers should be easier to hit, and they should explain these actions on hover.

In BuildServicesTab the grid's vertical header is set to fixed section resizing and centred alignment. Nothing sets its width or gives it a hint. The row header probably sizes itself to its content, so it can end up a thin strip that is hard to click. Clicking it opens the record panel and Ctrl+click copies the password, but the only way to learn that is by chance. I will give the vertical header a minimum width of 18 so it stays a usable target, and set a tooltip on the header with the text "Click: the record panel. Ctrl+click: copy the password".

A tooltip on the header widget itself is enough here. I do not need per-row header data from TVaultRowModel, since the text is the same for every row. I still need to check that the existing click and Ctrl+click handling matches what the tooltip claims. If it does not, the tooltip text is wrong rather than the code. A test should check that the vertical header has a width of at least 18 and carries exactly this tooltip text. The column widths and the stretch on column 3 stay as they are.